The unit tests for the packet helpers use CamelCase suite names (IpChecksum, Icmp6Checksum, DecodeCode, PktView), while the code they test and the newer test suites, such as the parameterised forwarding suite, use snake_case. As a result, filtering or reading test output means translating between two spellings of the same thing. I want every suite in this file named after the function or type it exercises, in the project's own style, so a name in a test report points straight at the code. The tests must also keep building against wherever their helpers are now declared.

This file holds the low-level packet tests: ip_checksum on tiny buffers, the RFC 1071 example, a real IPv4 header and a 65535-byte buffer; icmp6_checksum on MLD messages; decode_code8 and decode_code16 over a table of code_case rows; and pkt_view bounds. Each group sits under a CamelCase suite name that paraphrases the function, so IpChecksum stands for ip_checksum and PktView stands for pkt_view. The test bodies themselves are fine. The only problem is how they are labelled.

The same renaming is happening across the test tree. The bridge tests are going from BridgeArrival to bridge_arrival and from BridgeReceive to bridge_receive, and the control tests from CtlRequest to ctl_request, with the fixture answers becoming ctl_answers. Leaving this file in the old style would make it the odd one out. The rule I am following is simple: the suite name is the identifier under test. For ip_checksum, icmp6_checksum and pkt_view that is exact. For the two decoders I use decode_code, the shared stem of decode_code8 and decode_code16, and keep Code8 and Code16 as the test names. I am not inventing a different scheme such as prefixing with the module name, because the function names already read as snake_case and match what a developer would type into a filter.

Since the suite names now coincide with function names, I should check that this causes no clash. Googletest builds class names by joining suite and test, for example ip_checksum_SmallBuffers_Test, so a suite called ip_checksum does not shadow the free function ip_checksum that the test bodies call. The calls inside the bodies stay unqualified and unchanged. The same reasoning covers pkt_view, where the body still constructs pkt_view v{b}. That works because the generated class name differs from the type name.

Separately, I need the querier header here. The control code is moving its status types from ctl_querier_interface and friends to querier_status_interface and related querier types. Some of what this file uses, probably the code decoders or something the packet header used to pull in transitively, now comes from "querier/querier.h". I include it explicitly next to "packet/packet.h" rather than relying on an indirect include. Which declarations actually live where still needs a look when I build.

Nothing about the assertions changes, so the expected values stay pinned exactly as they are: 0x54FF for the single 0xab byte, the complement of 0xddf2 for the RFC example, 0x00ff for the all-ones maximal buffer, and the decoded values 248, 31744, 32768 and 8387584 for the exponent forms. What I need to confirm after renaming is that the same number of tests are discovered, and that the new filters, such as ip_checksum.* and decode_code.*, select exactly the groups the old CamelCase filters did.